The working image keeps two copies of the connection-time size limits: the maxima, and a separate pair that is only ever set equal to them. This duplication invites the two to drift. Keep a single source of truth for the buffer dimensions.

Right now the init code clamps max_rows and max_cols to zero when they are negative, then copies them straight into alloc_rows and alloc_cols. NormalizeLocalBackground reads the alloc pair to work out the capacity of the background planes, which is (alloc_rows / kBackgroundCell) * alloc_cols / kBackgroundCell. The two pairs always hold the same values, and the struct comment already says image_copy and work_rows are sized by max_rows. So alloc_* adds nothing except a chance to disagree with max_*. I'll drop those two fields, move the sizing note onto the max_rows comment, and compute the capacity from max_rows and max_cols. The integer division order and the int64 cast stay as they are, so the result is unchanged.

I still need to grep for any other alloc_rows or alloc_cols readers, since they would fail to compile. A test should check that the capacity for a given max_rows and max_cols matches what it was before, and that negative maxima still give zero.